Some of the recording tests have statements that run past the project's line-length limit, so running the code formatter over this test file rewraps them. That makes a formatting check fail and adds layout noise to unrelated edits. The file should be left exactly as the formatter would write it, so that running the formatter changes nothing. Test behaviour must stay exactly the same. The same cleanup is going on across the other recorder sources and benchmark, and this file should match them.

The file builds excerpts of a MIDI corpus and runs recording tests, and three statements in it are too long. The first is in `Excerpt`: the declaration that computes `hi` and `key` from the status byte and the first data byte. The second is the `t.At(end, {...})` call that closes every note still sounding when the excerpt ends. The third is the single-line `for` loop in `SplitByChannelPutsEachChannelInATrackOfItsOwn` that collects `VoiceByIndex(t, nullptr)->channel` into `channels`. None of them is wrong. They are only longer than the formatter accepts.

I will take the formatter's output as it is instead of rewriting these lines myself. For the combined `hi`/`key` declaration I could split it into two separate `const int` declarations, which might read better. But the formatter's choice is to break after the comma and align `key` under `hi`, and keeping that means the next run will not undo it. In the other two cases the only change is moving the body or the initializer list onto the next line. The `for` loop keeps no braces, so its scope stays the same. Every expression, cast and constant stays the same, and so does the order in which note-offs are appended for `sounding`.

No code outside this file depends on this, but the neighbouring recorder tests, the recorder source and the dense-song benchmark are getting the same treatment, and all of them should end up formatter-clean together. No new test is needed. The existing recording tests should pass unchanged, and running the formatter in check mode on this file should report no differences.